The plane page can only draw curves. It offers no way to mark particular points of a graph and read their coordinates in a table. Users want a "Точки графиков" feature. It should be turned on from a button on the page, and it should show markers on the graph alongside a table of the points. Clicking a point should bring it to the middle of the view. The markers should also appear in the picture the page produces for files and printing. Without this, exact values have to be read off by eye or worked out by hand.

At present PlanePage::PaintGraph builds PlaneDrawing(graphiq_) and paints it with Medium::Screen, so the graph carries nothing beyond the curves. The page has no entry point for a file or print picture that could carry extra marks. Repaint only refreshes list colours, invalidates PaintBox1 and re-shows the pointer. I am putting the point handling into its own PlanePoints object rather than into the page. The page creates it with graphiq_, the paint box, the new PointTable widget, and a callback. Its Toggle action becomes the default action of PointsButton and is also added to the page so its shortcut works. PlaneDrawing then takes the marks. On screen it gets ShownMarks(). The new Drawing() used for files and printing gets CurrentMarks(), because what is shown and what is exported can differ and I want the object to decide that.

The callback goes to a private CentreOn(x, optional y). It shifts the current view so that x sits at the horizontal middle. It shifts vertically only when y is given, because a point may lack a usable value, and then the height is left alone. The width and height of the view stay as they are. The new view goes through model_.SetDrawnView. In Repaint I call points_->Follow() so the table tracks formula and view changes. That call is guarded by a null check, since Repaint may run during construction before points_ exists. The table shares ListSplitter with the list, and both get stretch factor 1.

Other pieces are needed too. The header declares the class, the pointer and Drawing(). Graphiq has to remember list formula texts through ListFormula, which lets the table name its rows, and it needs EvaluateSlopes for slope values. Tests should check that CentreOn keeps the view size while centring on x, that it leaves ymin and ymax alone when y is empty, and that Drawing() includes the markers only when they are on.